Every quorvane-cli test file carries its own copy of the same popen/pclose plumbing. Each one builds the shell command with hand-written quoting and decodes the exit status itself, and some also keep their own file-reading or temp-directory code. The inspect test should drop its copy and use one shared helper, so that fixes and behaviour stay the same across all CLI tests.

Today RunCli in this test builds a command string by wrapping QUORVANE_CLI_PATH and the settings path in single quotes. It then appends the arguments and " 2>/dev/null" and runs the whole thing through popen, reading in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for any abnormal end. That is why the file needs <sys/wait.h> and <cstdio> and defines its own CommandResult. The same block appears almost verbatim in the db, options, transfer and process tests.

I'm moving this file onto the shared CliTestSupport.h that the other CLI tests are adopting. RunCli keeps its signature and keeps pointing at the absent settings file in the temp directory. It composes the command from CliCommand, Quoted and RunCommand, so quoting and status decoding live in one place. Stderr is still discarded here, and I'll leave a comment saying the output is stdout only. The shared CommandResult is assumed to provide status and output, as the removed struct did, so the callers don't change. The existing inspect tests should pass unchanged against the corpus files.